Preparing pages for a commit measures every pending page's size class by building its image, which is costly because the record stream may be compressed. This happens again whenever a page comes up for measuring, even if its records have not changed since it was last measured. Large commits such as bulk loads pay for this repeatedly. Pages whose records are unchanged should reuse their earlier size class and plain/compressed choice. Writing the final image must still fail with a corruption error if the measurement does not match the records being written.

Right now PreparePages loops for up to two rounds. Inside each round it collects pending pages until none are left. For every pending page it lends the records into a local Page and calls PageImageUnits, which sets units and stored_plain. It then sets image_valid and, if the page has no place yet (ref < 0), takes one. Nothing records which record version those units belong to. So a page that comes up again, probably in the second round or on a later pass, gets its image built again even when its records are the same. CachedPage already has a version that changes whenever the records change, and I can use it.

I'll move the measuring into a PageStore::MeasurePage helper. It returns early when the page is already measured and measured_version equals version. Otherwise it measures and stores the units, stored_plain, a measured flag and the version measured. The flag is needed because both version and measured_version start at 0, so a fresh page would otherwise look measured. The lent Page becomes a member, measure_lent_, so the helper can reuse it across calls instead of constructing one in PreparePages.

Once measurement can be reused, image_valid no longer proves that units match the current records. I'll narrow its comment to mean "placed by this commit's preparation". AppendFinalImage will also reject the page when measured_version differs from version, as well as on a size mismatch, so a change made after preparation still fails. Tests should show that a page whose records are unchanged is not measured twice. A record change must force a new measurement. Bumping version after preparation must make the final image fail with a corruption error.